The AIM buddy-profile cleanup needs two cases covered. First, a user key whose name uses full-width dots and full-width backslashes reaches the 8-bit registry interface as "..\..\victim". The profile path built from that name leads out of the data folder. Such a name must be skipped and logged, and no question may be asked. Second, another program may hold a profile open for reading and writing while refusing moves, so its quarantine waits for the restart. The profile must then be kept as it is. Writing the notice now would replace the profile, and the restart would quarantine the notice. The user should be told the profile could not be cleaned.

In this test file, every test that answers the question builds its own `qbx::RunOptions`, sets `input` and calls `qbx::RunQuibex`. The same three lines appear in `TheAnswers`, `NoQuestionWithoutASweepHit`, `OneLineAnswersTwoUsers` and `DotUserNamesAreSkipped`. I am adding two more tests of that kind, so I fold the lines into a small helper that takes the input string and returns the `RunResult`. The existing tests keep their expectations unchanged. The helper only shortens them.

The first new case is about how the cleaner sees user names. `DotUserNamesAreSkipped` already covers the literal "." and "..". A key created through `RegCreateKeyExW` with U+FF0E and U+FF3C is a plain Unicode name in the registry. Read back through the 8-bit interface, it folds into "..\..\victim". A check that only compares against "." and ".." lets that through. The profile path then resolves to `C:\victim\info.htm`. I create the key with the wide API on purpose, because only then does the folding happen inside the run rather than in the test. The test also points `BaseDataPath` at the data folder and plants a decoy `info.htm` at the victim location.

For that test I pin down several things. The decoy keeps its text. The quarantine holds only `frmwrk32.exe`. The console shows just the sweep hit, with no question. The log ends with "Skipping invalid AIM user name: ..\..\victim". The log line confirms that the name is judged as it arrives after folding. Judging it by the raw wide name would miss the point. I also check that nothing else is quarantined, which catches a run that moves the decoy without touching its text.

The second case is a profile held open with `GENERIC_READ` and sharing for read and write but not delete. The quarantine move then fails with a sharing violation and falls back to scheduling the move for the restart. Because writing is shared, a notice could still overwrite the profile now. The scheduled move would then carry off the notice instead of the suspect profile. The cleaner therefore has to notice that the profile is still in place after quarantine and leave it alone. It probably checks the file's presence rather than trusting the quarantine result. I hold the handle with `UniqueFile`, the same way the other tests now do. I declare `run` outside the block, so the handle is closed before the checks read the file.

In that test I check that the profile text is unchanged. There must be exactly two pending-rename entries, the first being `\??\` followed by the profile path. Two entries is probably the source and destination pair. The console must say "Unable to clean profile for alice". The log must show the sharing-violation message, built with `GetErrorText(ERROR_SHARING_VIOLATION)` and followed by the reboot scheduling lines. It must end with "Unable to write profile for alice: ... is still in place". I add the `toolkit/log.h` include, probably for `GetErrorText`.

Some things outside these tests still need a look. Pending renames written by this test must not leak into later tests, so I should check what `ForgetEarlierRuns` or the fixture clears. The cleaner itself must log the skipped name and the kept-profile message with exactly the text these tests expect. I should also confirm that `qbx::PendingRenames` and `qbx::QuarantinedFileNames` return entries in the order I assume.